The paged writer only learns where a line's fallback-font runs sit, as bare byte spans. It cannot be told about other placed items, such as the Symbol font switches of Greek tags, and the writer never receives them. Lines should carry a general, typed list of placed items, with runs as one kind among several, that stays correct as tags rewrite the line and reaches the writer with it.

Today `prepareText` and `prepareTextStepByStep` each start by clearing `stats.lineRuns`, a `RunSpans` that holds only fallback runs as begin, end and width. Tag rewriting then moves those spans along as bytes are replaced. Nothing in that set can stand for anything but a fallback run, and the driver calls `writer->line(line, drawingLine)` without any of it. So the writer has to guess where font switches and cell texts lie. I want one typed collection, `LineItems`, held in `EscapeStats` as `lineItems`. Its entries carry an `ItemKind`, and edits say what kind of text they insert. The Greek-tag switch strings then need a single source shared by the escaper and the tag rows.

In this file the change is only the rename in the two clears. Both entry points must still clear before the early returns, so a line the text step leaves alone ends with no items. Everything that reads or moves runs has to switch to the new type as well: `rewriteLine`, the reference path, the escaper's `finish`, the driver, and the equivalence tests. Loops over items must skip kinds that are not runs. Tests should pin that the fast and reference paths produce equal `lineItems`, and that a run moves correctly when text is replaced before it or after it.